Several setup helpers report failure as an empty-or-not string. Callers have to remember whether "empty" means success, and that is easy to get backwards. Folder creation in particular should say plainly whether it succeeded, and carry the reason when it did not. This makes the validation and installation code clearer and harder to misuse.

Today `CreateFolderPath` returns a `QString` that is empty on success and holds the message on failure. `ValidateTargetFolder` binds it to `notMade`, tests `!notMade.isEmpty()`, and wraps it in a `Refusal` with `ErrorTitle`. The same idiom shows up in `archiveRefusal`, `startRefusal`, `startMenuRefusal` and the `StartMenuChoice` struct. I'm moving them together onto `Expected`/`Refusal` values that test as booleans. I'm not adding a separate bool-plus-out-parameter, and I'm moving reads such as `readRegularFile` onto `Expected` too.

Here the call becomes a `const Expected<void>`. I test it with `!made` and pass `made.error()` into the same `Refusal`, so the message and title are unchanged. The silent refusals and the check for a folder holding user files are untouched. Every other caller has to drop `.isEmpty()`, including `installSystemFiles` and `complete` in `Installation`. The existing tests should now assert truthiness for "/", for padded paths, for already-present folders, and for the change-directory case.